Several source files no longer match the project's formatter style. Continuation lines and wrapped calls sit at hand-chosen positions rather than where the formatter puts them. Running the formatter over the tree should leave these files unchanged, so format checks pass and real edits aren't buried in whitespace noise.

In this test, the QCOMPARE on ListaBibliotecasPasta(raiz) builds its expected string from a prefix, raiz, and a multi-line QStringLiteral. That literal's continuation lines are indented one column further than the formatter aligns them. The other touched files have the same kind of drift: arguments wrapped earlier than the column limit needs, and calls like QVERIFY_THROWS_EXCEPTION or dynamic_cast broken at a different point. The cause is probably hand edits made without running the formatter afterwards.

I'll re-run the formatter rather than fix columns by hand, so the result matches exactly what the tool produces and stays stable on later runs. This is whitespace only. The expected strings, the "a.dll|15/01/2026 08:30:00" and "b.BPL|16/01/2026 08:30:00" entries, and the unreadable-folder case must keep the same text. The existing tests should still pass unchanged. No new test is needed. What needs pinning down is that a formatter dry run reports no differences afterwards.